The headless save-and-play test helper sets up drawing surfaces, font, log and texts, but loading a game still depends on play filling in the player death function and the function registries first. If nothing fills them in, tests that load saves fail or misbehave. The helper should give them the same load setup as the real game start.

StartDrawing in the tvksaveplay test helper sets the screen format and makes 640 by 400 surfaces, then loads the font, log and English texts. It never touches the new loadEntries struct in the persistence layer. That struct holds the death function a loaded player gets and the filler for funcVec and useFuncVec, and both stay null until play fills them in. InitGame and ResetProgramState now call RegisterLoadEntries, but this helper skips InitGame, so a save loaded here would find both entries null. I will call RegisterLoadEntries at the top of StartDrawing. That is simpler than setting loadEntries by hand, which would copy PlayerDeath and FillRegistries into the test and could drift from the real game.

The new call is declared in play/lifecycle.h, probably, and loadEntries is declared beside LoadGame's results in the savegame header, while the other split-out globals come from the core, persistence and ui globals headers. So I include those and sort the include block. A test should load a save through this helper and check that the player's death function and the registries come out as a new game has them.